At start, every failure to get the main database is reported as "数据库正由另一个程序使用。", even when the real cause is a read-only disk, missing write permission, a full disk, or a failed decompression of the stored database. A database file the program may only read opens without complaint, and the operator finds out only when the first save fails. The program should refuse to start in each of these cases with a message that names the real cause, gives the file or folder by its native path, and says what to do, so the operator can fix it.

Today `TForm_data::FormCreate` checks only `holdsDatabase()` on the main window. If the lock was not taken, it throws the "another program" message without asking why. Otherwise it sets the file name and opens the connection. The lock can fail for many reasons besides another copy holding it, and opening succeeds in cases where no write can ever work. The result is a misleading message or a late failure in the middle of the operator's work.

I'll move the start checks into a helper in the anonymous namespace that throws `DbError` with the right text, and have `FormCreate` call it. For the lock, I need `Tform_main` to expose the `DatabaseLock` itself. I keep the old message when `heldElsewhere()` is true, or when the lock reports system error 0, since that case gives nothing better to say. Permission errors (EROFS, EACCES, EPERM) become a "folder not writable" message. ENOSPC, EDQUOT and EFBIG become "disk full", naming the lock file. Anything else shows the lock path plus `systemErrorText(err)`. That means making the error-text function in the files module public instead of keeping it private in its anonymous namespace, so both places share one wording.

Even with the lock taken, SQLite needs to create its journal beside the database for every write. So I'll test the data folder with `access(W_OK)` and refuse only when errno falls in the not-writable set. Other errors, such as a missing folder, fall through to the open, which reports them itself. An alternative is to let the runtime advice in the db layer handle it: it already maps SQLITE_READONLY, and a new case for SQLITE_CANTOPEN covers a journal that cannot be opened. But that only speaks up after the operator has entered data, so an up-front refusal is better.

The decompression of the stored database at start can fail and leave no plain file, after which opening would be pointless. `inflateDatabaseAtStart` needs to return the system errno as well as the message. That means `FileError` carries a `systemError` and `fail` passes it through. `Tform_main` keeps the outcome in a `DatabaseRestore` record. I act on it only when the main database is not a regular file, because if an older plain file survived, the program can still run on it. Disk full, not writable, errno 0 (a damaged stream, so advise restoring from backup) and anything else each get their own text.

Last, after `conn.open()` I ask the connection whether SQLite opened "main" read-only. That needs `Connection::isReadOnly`, which reaches the `sqlite3*` handle through the driver and calls `sqlite3_db_readonly`. If it is read-only, I close the connection and throw, so no half-usable connection is left behind. The native-separator paths and the Chinese wording should match the other operator messages.

Tests should run the program as its own process so that start-up failures end the run for real. They should pin each message: lock held by another holder, data folder without write permission, disk full through a file size limit (ignoring SIGXFSZ so the write returns EFBIG instead of killing the process), a damaged compressed database with no plain file, and a read-only database file. They should also check that a normal start still opens and proceeds to the queries.